A page that wants to close its own window, for example a notifications popup, has no way to close it without racing incoming events. An event can arrive after the page decides it is done and get lost. The page should be able to ask for a close that happens only if it has seen every event meant for it, and learn whether the close happened.

Today the bridge host only offers an unconditional window_close(label), and BridgeCall carries label, target_label, path and a with_program flag, with nothing describing what the page has processed. So a page that closes itself can throw away an event that reached its mailbox or its handlers after it decided to close. My plan is to let the close call carry the page's count of events it has handed to its handlers. I add an optional `seen` field to BridgeCall, kept as raw JSON text so the router can validate it. I also add a virtual window_close_if_seen(label, seen) on BridgeHost that returns whether the close was granted.

Comparing the count on the host side, against what the mailbox has actually handed out plus nothing left kept, is what closes the race. A page-side check would still leave the gap. Parsing needs care. The count must be a whole number that fits in uint64_t, so negatives, fractions, quoted strings and overflow are all rejected with an error. The page's count only describes its own window, so a request naming another label is refused. Every implementer of BridgeHost, including the test RecordingHost, needs the new method, and the mailbox has to keep a handed counter. Tests should pin down both the true and false outcomes, each rejection message, and that rejected calls never reach the host.